When the network drops for a few seconds during a download phase, the patcher treats it as the server failing. Every cut transfer uses up one of the file's attempts. After a few transfers in a row get no answer, the whole server is given up, even if the link comes back moments later. A brief outage should cost nothing but the wait. Files should keep retrying, continuing what they already downloaded, with growing pauses. The server should be given up only after it has been completely silent, with no status and no byte, for a set length of time.

Today `transferFinished` keeps one counter, `unansweredInARow_`. It goes up on every `NoAnswer` result and is reset by any other result except `TargetOpenFailed`. Once it reaches `patcher_.environment.unansweredTransfersLimit`, the file gives up with `Cause::Download`, which takes the server down with it. Any other failure, including a body that stopped short, goes through `attemptFailed` with a pause, so it spends one of the file's attempts. The result is that a dropped link, which fails several files at once, either burns their attempts or trips the counter within three transfers. That happens whether the link was down for one second or for good.

I want to tell apart two kinds of failure. One is a transfer the link cut. The other is an answer the server got wrong. I'll put that split in a small predicate, `cutByTheLink`. A `NoAnswer` with zero body bytes is a cut: refused, unreachable, or silent. A `TransferFailed` counts as a cut only if the status was 200 or 206 and the partial actually grew. Everything else stays a charged attempt: a body that crawled or stalled, one that ran past the file, an error page. To know the body bytes, the stored `Answer` needs to carry `report.bytes`. To know whether the partial grew, I need to record `resumedFrom` when the transfer starts. "Grew" means the job's bytes exceed `resumedFrom` and either the status was 206 or we started from zero. A 200 answering a range request rewrites the file, so its byte count says nothing about progress. This rule matters for termination. A free cut that carries bytes always brings the file closer to its end. A cut that brings no bytes is free too, but its backoff grows, and the silence clock below bounds it.

That clock replaces the counter. `lastHeard_` starts when the phase is built, which is just after the checksum list arrived. It is refreshed in `transferReported` when a report completed or carries a status without being `NoAnswer`. It is also refreshed whenever `patcher_.phaseBytes` has moved since the last look. I poll that after each `session_.advance`, so bytes flowing for any file count as the server being alive. In `linkCut`, if the server has been silent for `serverSilenceLimit` or longer, the file gives up with `Cause::Download`. Its cause then gets a note on how long the server was silent, formatted by `durationText` as whole seconds or as milliseconds. If the phase has already failed, the job just stops. Otherwise the attempt is given back, and the file pauses before the next try.

The pause is `retryPause` times two to the power `quietCuts`, capped by `longestRetryPause`. `quietCuts` goes back to zero after a cut that brought bytes, and otherwise goes up by one. I cap it at 30 so the shift cannot overflow. The time cap would hide the growth anyway. With the defaults of 500 ms and 4 s, a few quiet cuts hit the ceiling, and 30 s of silence ends the server. Counting time instead of transfers makes the outcome depend on how long the outage lasts, not on how many files happened to be in flight.

The environment drops `unansweredTransfersLimit` in favour of `longestRetryPause` and `serverSilenceLimit`. The phase's header comment has to describe the new rule. The final fallthrough to `attemptFailed` now always uses `Cause::Download`, and I should check that local failures are still routed to `Cause::Local` before this point. The test server needs a fault that takes it off the network for a while: all connections closed at once, new ones refused, then listening again on the same port.

The tests I'd write follow from this. If the link goes down for less than the silence limit after some body bytes, the files complete, later requests resume with a range, and no attempts are spent. If the link never comes back, the phase gives up after about the silence limit, and the cause names it. A cut that leaves the partial no longer than before must still cost an attempt.